Today, New data module and opening a data module file keep the module by the application and make it the main window's current root, even when no database manager window exists to show it. The user gets a module nobody can see. Without the manager, these commands should say "not available in this version" once and make nothing. The form-file refusal message should also break its two lines with a plain line feed, not "\n\r".

Right now the header's comment says a data module opened or made here is kept by the application and becomes the main window's current root until the database manager exists. LumNewDmClick always creates a TLumDataModule and hands it to ShowInManager. OpenDataModule loads one the same way. With no manager installed, that leaves a hidden module owned by Application. I want one declared check, DataManagerInstalled, beside the other commands. It reports whether the manager's switchTo hook is set, probably a good proxy for "there is a window to show it". The new-module command, the file open and the designer's miTables handler all ask it and call TellNotAvailable instead of building anything. The header comment changes to say this. Testing for the manager beats the alternative of keeping a module that is never shown.

A test should clear the manager link and cover two cases: New data module, and opening a module file. Each should give one message with the exact text and return nullptr. No TLumDataModule should exist under Application, the current root should stay null, and the recent list should keep the file. Separately, kTextFormFileNoModules loses its stray "\r", since every message breaks lines with a plain line feed, and the form-file test's expected text needs the same fix.